In the pixel-pair fill of LaneFill, the step that chooses the starting colour lanes repeats the same mask-and-merge expression for the blue/green and the red/depth lanes. I want that selection written once so it is easier to read, with output unchanged.

Right now, after the n == 1 early return, the code builds a mask, again, that is all ones when odd holds. Note that odd is true when (n & 1) == 0, so the name is unclear. It then sets current by merging second with third. The same _mm_or_pd(_mm_and_pd(again, …), _mm_andnot_pd(again, …)) pattern is written out in full for blueGreen and again for redDepth. This makes a long initialiser that is easy to get subtly wrong, for example by swapping an operand in one lane pair but not the other.

I'll pull the merge into a small local lambda that captures again by value and takes the "if odd" and "otherwise" vectors. A free helper would need the mask passed in each time, and the lambda keeps it next to its only use. _mm_blendv_pd would need SSE4.1, so I stay with the SSE2 and/andnot/or form. The loop start, first + 2 - int32_t(odd), stays as it is. A test should check that the filled row and depth values are the same as before for both even and odd n, including n == 2 and the n == 1 return.